Today the decompress thread frees delivered records in one burst after each frame, up to 64 per worker. Those large batches spill past glibc's per-thread cache into the shared bins. Freed memory should instead be returned in small groups, steadily while decoding, so that the next allocations reuse it at once.

At present the pool only has Release(max_per_worker). It drains up to that many delivered records from every worker. DecompressThread::Run calls it with kReleasePerFrame (64) after each frame. With several workers, that is hundreds of deletes at once. They land after the frame's allocations instead of beside them, so glibc's per-thread cache overflows into the shared bins. I want a release with a total cap across all workers, called every kReleaseEvery decoded records from ProcessRawData with a small kReleaseBatch. Release's per-worker cap cannot bound the total, so I am adding ReleaseSome(max).

A total cap alone would always drain worker 0 first and starve the rest. So ReleaseSome keeps m_release_turn, visits each worker at most once per call, and resumes where the last call stopped. Only the producer touches m_release_turn, so it needs no synchronisation. If there are no workers, or nothing has been delivered, the call returns 0. A test should interleave small ReleaseSome calls with bursts across several workers and then check that every delivered record eventually comes back exactly once.